When the simulated module starts, a client can send its first request before the module's connection is actually waiting for one. The worker first lets the line settle and discards whatever arrives, so that early request is lost. Starting the simulator should only return once requests sent afterwards will be heard.

Today ModuleLine gives no signal of when the connection's worker starts listening. The worker begins by letting the line settle, and anything that arrives during that time is thrown away. ModuleSim::Start returns as soon as the runtime is up, so a test or client that writes straight away can land in that window. The first moment the module is truly listening is when WaitReadable is called with a negative timeout. That is the server's unbounded wait for the first byte of a request, and the point where request_ is cleared. So I mark listening there, under lock_, and notify a new condition variable once. WaitUntilListening waits on it with a timeout.

The wait predicate also checks shutDown_, so a shutdown that came before the call does not leave a waiter stuck for the full timeout. The method still returns false in that case, because it returns listening_ and not just whether the predicate held. Start calls it with SerialLine::MaxSettleTime plus 500 ms of margin. That needs the SerialLine include, and the header has to declare the flag, the condition variable and the method. Start ignores the result, so a slow start only delays and never throws. A test should send a request right after Start returns and check that it gets answered. It should also check that WaitUntilListening returns false once the line is shut down before the worker listens.